A file reached by two different spellings of its path, such as "../lib/a.k" from one folder and "a.k" from another, is treated as two separate files. The project asks whether it already holds a file, and the include guard asks whether an include is already under way, and both compare only the path text. As a result the same file can be registered twice, and an include cycle written with differing spellings goes unnoticed. Both checks should recognise the file itself, whatever path names it.

Today `SourceProject::findPath` only looks the string up in `pathMap_`. `IncludeGuardSet` keeps a map of path strings with no value, and its `contains` is a plain lookup, so any other spelling of the same file misses. The platform layer already tracks files by device and inode for `fileWasRead`. I can expose that as a `FileIdentity` struct with ordering and equality, plus a `fileIdentity(path, &out)` call, and use it in both places. I don't want to reuse `fileWasRead` itself: it is process-wide and records what was opened, not what this project or guard holds. Comparing identities rather than normalising path text also catches links.

In `SourceProject` I'll keep a set of identities filled by `addSourceFile` whenever the path names something. `findPath` tries the exact string first, then falls back to a stat only when that set is non-empty. Keeping the exact-string check first preserves today's answers and stays cheap.

The guard is harder, because entries get erased. Two spellings of one file may both be inserted, so identities go in a multiset and erasing one path removes one copy. Each path entry records the identity it had when inserted, or none if nothing existed there. That way `erase` removes exactly what `insert` added, even if the file has moved since. `insert` must now do nothing for a path already present, otherwise the multiset would count it twice.

Tests should cover several cases. `findPath` should be true for a second spelling of a registered file. The guard should still report a file after one of two spellings is erased, and should report false once both are erased. Inserting and erasing a nonexistent path should work and leave no identity behind. Repeated inserts of one path followed by one erase should leave nothing.